When a write fails, the tool names the file but does not say why. That holds for extracting to disk, for extract -c writing to standard output (for example onto a full device), and for create writing the archive. Every failed write should report the system's reason, such as "File too large" or "No space left on device", so users can tell a quota limit from a full disk.

The existing test already drives an extract into a file-size limit and checks that the error says "cannot write into", never says "damaged", and leaves nothing under out/in. What the message lacks is the errno text. The fix probably belongs in the shared path that reports write failures, so that extract to files, extract -c to stdout and create all append the strerror-style reason. Patching each call site separately risks one of them staying silent. I still need to check how each writer detects the failure. A stream to stdout may only notice it on flush or close, and errno has to be captured before other calls overwrite it.

The test should pin down all three paths. Extract must say "File too large". Running extract -c through sh with output sent to /dev/full must exit 1 and say "No space left on device". Create with -j 1 --payload-only under ulimit -f 100, with XFSZ trapped, should exit 2, and on one thread the stored bytes are streamed. It must say "File too large" and leave no partial made.qv behind, so the scratch directory still lists only in, n.qv, out and temp.